The program icon is only checked at square sizes at scale 1, plus a HiDPI test that depends on the real screen's scale. An XEmbed tray hands the icon a non-square slot such as 22×28, possibly at scale 2 or 1.5. The icon should stay square, sharp at the device pixels and centred in any slot, at any scale, whatever the test machine's screen.

Right now tst_HiDpi has a data-driven shouldRenderTheIconAtTheScreensResolution. It loads a Meter on the real screen, asks meter.windowIcon() for a 16 or 32 pixmap at scaleFactor(), and checks that it matches a pixmap drawn directly at the device size. That ties the check to whatever scale the test machine's screen happens to have, and it only covers square slots. The program icon test only compares square sizes at scale 1 against the SVG. So neither test covers a non-square tray slot, a fractional scale, or how the icon sits when painted into a slot. I move the coverage into the program icon test. There I can give the slot, the scale and the expected side as data: 16 at scale 2, a 22×28 XEmbed slot at 1, 2 and 1.5, and a 30×20 wide slot.

For each row the test checks actualSize(slot) against side/scale and compares the pixmap with the SVG drawn at side device pixels. It also paints the icon into the slot the way a tray does and checks that it is centred on whole pixels. Scale 1.5 is the tricky case: 22 × 1.5 gives 33, so the size must round correctly. Once that test exists, the HiDPI icon test and its _data function add nothing, so I drop both and their slot declarations. Other tests in that file probably still use its pixels() and loadOnTheRealScreen helpers, which I need to check before touching them.